The screenshot program's main function has grown too long to follow. It runs through every step inline: loading the example files into the window, setting up the instrument's conditions, processing, and saving each picture. The same "could not write" handling is typed out for every grab, and the later pictures (import, columns, details dialogs and the register window) pile onto the end of it. I'd like main reorganised so that each stage reads as one clear step. The program must behave exactly as it does now: the same arguments, pictures, messages and exit codes.

Right now main does the whole run itself. It clicks the from-file radio button and fills the published and measured file-name fields from argv[2] and argv[1]. It loads both files into the dialog and builds an UncertaintyInputs with fixed baseline, sensor, resolution and acceptance values. It remembers those conditions under the EDM description taken from the header, then shows the dialog, clicks Process and pumps events. After that it grabs the dialog into argv[3], optionally opens the plot and grabs it into argv[4], writes the certificate, and finally works through four optional pictures, each gated on argc. The function is long because all of this sits inline, not because any one step is hard.

I'll split it along the stages the program already has. The first is the example processing: everything up to and including the Process click and processEvents. It only needs the dialog and the two paths, so a ProcessExample(dialog, measuredPath, publishedPath) helper fits without touching anything else. Its argument order follows argv[1] then argv[2], and the calls inside keep their order: the published file loads before the measured one, and the conditions are remembered only after both loads, because the description comes from dialog.Header() once the files are in.

The second duplication is the grab-and-save pair with its "mensuro-screenshot: could not write %s" message, which appears for the dialog and again for the plot. A SaveGrab(QWidget&, png) that prints the same message and returns false lets both call sites shrink to a single if. CVerantDlg and CPlotWindow are both widgets, so one helper covers both. I'm leaving the certificate failure path alone, since it prints its own reason string and doesn't fit this helper.

The tail of four optional pictures becomes DrawLaterPictures, which returns the exit code. I thought about just moving the if-chain into a lambda inside main. A named function in the anonymous namespace matches how DrawImportDialog, DrawColumnsDialog and the rest are already laid out, so I'll do that instead. It takes argc and argv, the services, the dialog, the processed calibration, the certificate details and the settings folder as a QString. The thresholds have to stay exactly as they are: argc >= 8 for the import dialog, >= 10 for the columns dialog, >= 11 for the details dialog, and == 12 for the register window. Each keeps its "could not draw" message naming the output argument. main then ends by returning that function's result, dereferencing calibration the way the register call already did.

The edge cases are all about keeping behaviour the same. The argc == 4 early exit stays in main, between the first grab and the plot, so a run that asks only for the main window still stops there. The calibration pointer is checked in main before certificate writing, as it is today, so by the time it's dereferenced for the later pictures it has already been validated. settingsFolder.path() is passed by const reference, which is fine for a temporary-directory path.

Nothing outside this file needs to change for this. Other work nearby (the field-file reading pulled out of the main dialog, the plot window builders, ProgramVersion moving out of the certificate code) goes the same way but doesn't affect this program's interface. A test, or at least a scripted run, should call the program with 4, 6, 8, 10, 11 and 12 arguments and check that the same set of PNGs comes out with exit code 0. It should also point one output at a directory that can't be written and check that the run exits with code 1 and prints the expected message.